Two helpers in the editor's test runner are harder to read than they should be. Expanding a numbered shorthand such as «name1..3» into one line per number, and splitting a case's source into its arrow-separated fields, are each done with hand-managed iterators, byte offsets and trimming of blanks. The fiddly index work hides simple rules. I would like both written so the rule is obvious at a glance, with what the tests see left the same: the same expanded text, and the same fields with one blank on each side of an arrow dropped.

Expand walks the written text with a sregex_iterator over the numbered pattern. It copies the text between matches into a fresh string, and for each match writes the prefix followed by each number from the first bound to the last, joined by "¶". It then appends the tail after the loop. The result is right, but the reader has to track the `from` iterator and the final append. I will instead copy the text into `s` and search it in place with regex_search from an offset `at`. Each match is replaced with the generated `lines`, and `at` moves past what was inserted, so the next search never sees expanded text. The first number resets `lines` and each later one adds "¶" before itself, which keeps the joining rule together with the loop. Doing the search and the edit on the same string removes the tail bookkeeping.

RunCase splits on "⇒" with find and erase, adding 3 to the offset because the arrow is three bytes in UTF-8. A second loop then drops one leading blank from every field but the first, and one trailing blank from every field but the last, when one is there. That is the same as splitting on the pattern " ?⇒ ?". A sregex_token_iterator with -1 gives the pieces between matches, so `f` can be built directly and made const. I will also move the comment about arrows down to the splitting it describes. Two or more blanks next to an arrow still keep all but one, which matches the old trimming.

There is one edge case I need to check before relying on this: an empty final field, as in a source ending in "⇒". The old splitting always pushed the remainder, even when it was empty. I still need to confirm whether the token iterator also yields an empty last piece, because if it doesn't, the field count changes and the three-to-four field check would reject the case or read it differently.

For tests, I want to pin down a line with two numbered ranges and text around them, a one-number range, and a range at the very start and at the very end of the text. On the case side, I want to pin down arrows with and without blanks, doubled blanks, and a case whose last field is empty. The existing cases should all run unchanged.